The function that measures how many terminal columns a text takes lives only in the command-line code, so other parts of the program cannot use it. It also treats a line break like any other character. The program needs one shared measure that works anywhere and, for multi-line text, gives the width of its widest line.

Today `displayWidth` in the terminal code converts the text with `toUcs4` and adds up `charColumns` for every code point, newlines included. `Progress::draw` uses it three ways. It checks whether the line exceeds `room`, the terminal columns minus one. It sizes the head before `elideLeft` shortens the address. It drives the loop that chops characters until the line fits. `elideLeft`, `padded` and the result table use it too. `charColumns` already sits in platform/text, so I am moving the sum there as `textColumns`, beside the per-character rule. It walks code units and joins valid surrogate pairs itself, and it restarts the count at each `\n`, returning the widest line. I am deleting the cli declaration and pointing every caller at the new function rather than keeping a wrapper.

For the single-line progress text, widths should come out the same as before. A test should cover wide CJK characters, combining marks, and a surrogate pair counted once. It should check that multi-line text reports its widest line, not the sum. It should also check that progress elision still keeps the line under `room`.